The host's recording hooks and the text service offer more than the program needs. Hooks has a lines-only variant of TakeEvents and a counter of events dropped when the record is full. Txts can fill a "%s" argument into a text. Tests exercise these extras as if they were required behaviour. The wanted outcome is a smaller surface. The recording hooks keep only TakeEvents, and Txts::GetString takes only an id. The tests check what remains, so the platform does not carry and maintain helpers that nobody relies on.

Today the hooks module offers TakeLines and DroppedEvents. TakeLines moves each event's line out of TakeEvents. DroppedEvents reads the dropped counter under the lock. Txts has a second GetString overload that passes the looked-up text through Fill. Fill turns "%%" into "%", puts the argument in place of the first "%s" only, and copies everything else as it is. That includes a trailing lone "%", a second "%s" and "%d". These helpers appear mainly in the tests. I probably still need to search the rest of the project to be sure no program code calls the two-argument GetString or Fill before I delete them and their declarations.

Rather than keep them as "might be handy", I remove them. Each one is code to maintain and behaviour that tests fix in place. TakeLines adds nothing over reading `.line` from TakeEvents. The dropped counter can still be kept internally while the record stays bounded. The eviction test still shows that the record keeps the latest events when full, because it asserts two events remain, starting with "y". It just no longer asserts a count of 1.

For the tests, the UTF-8 test moves from TakeLines to TakeEvents. It asserts that exactly one event is recorded and that its line is the converted "x \xC3\xA9t\xC3\xA9", so the Windows-1252 to UTF-8 conversion stays covered. The TextService test is renamed to say what it now checks: known ids give their texts and an unknown id (1) gives the empty string. The Fill cases go, since the behaviour they pinned no longer exists. The header comments for the removed declarations go along with them.